A JSONPath query can currently cost far more than the document it runs on. Descendant segments walk the whole tree. Filters run their own queries once per candidate node, so something like a descendant wildcard with a descendant filter inside it does roughly quadratic work, and selecting never stops or reports anything. Since queries and documents can come from outside, one evaluation should have a bounded cost. A query that goes past that bound should fail with a clear error rather than run on. Callers such as the poller should cope with that failure sensibly.

Right now `Query::select` returns a plain vector, and `run_query` does all of the evaluation. For a descendant segment it calls `descend` on every current node, which pushes each node of the subtree into `inputs`. It then applies each selector, and a filter selector calls `eval_logical` for every array element or object member. Those filters reach `eval_nodes`, which runs a whole new `run_query` from the root or from the current node. Nothing counts any of this. A descendant wildcard over a large document, with a filter that itself descends, multiplies the subtree size by itself, and nested filters multiply again. The work and the intermediate vectors grow with no ceiling.

My plan is to count every node the evaluation takes in, across the whole query and across every filter subquery it spawns. That means one counter, a small `Work` struct, passed by reference through `run_query`, `descend`, `apply_selector`, `eval_nodes`, `eval_value`, `eval_logical`, `eval_cmp` and `regex_fn`. Every place that pushes into a `Nodes` list goes through `add`, which charges the counter first. `run_query` also charges once on entry. That way a filter whose subquery finds nothing still costs something per candidate, so a long run of empty subqueries cannot slip past. The check is `++w.nodes > kMaxNodes`, so exactly `kMaxNodes` is allowed and the next node fails.

I considered capping only the size of the final result. That misses the real cost, because filter subqueries build and throw away their own node lists, and those never reach the output. Capping document size wouldn't help either, because the blow-up comes from the shape of the query over a modest document. Returning an error value through every evaluator would touch every return path in `eval_value` and `eval_logical`, and their short-circuiting `||` and `&&` would get awkward. So I'll throw a private `TooManyNodes` at the limit and catch it only in `Query::select`. Nothing else in the file catches it, and the partial vectors unwind normally.

`select` then returns `std::expected<std::vector<const json::Value*>, SelectError>`, with the message "query takes in more than {} nodes" formatted with `kMaxNodes`. `SelectError`, with its `message` field, and the constant have to exist in the header. Every caller of `select` has to change too. In the poller, `rule_passes` treats a failed select as no match, `first_text` treats it as no text, and the per-item cursor query treats it as no nodes. The top-level items query is different: it makes `poll_once` return an error prefixed with "extract.items: ", because silently polling nothing would hide the problem. Any other callers in the project still need a look.

There are some edge cases. The `thread_local` regex cache is only read and filled on normal paths, so an exception thrown past it leaves it usable. `inputs = cur` copies nodes that were already charged, so they are not counted twice. `descend` charges every node it visits, including the start node itself.

Tests should check that ordinary queries give the same nodes as before, now wrapped in the expected. A descendant wildcard over a document with more nodes than the limit should fail with the exact message. A nested-filter query over a document well below the limit in size, but quadratic in work, should also fail. A query right at the limit should still succeed. On the poller side, a failing items query should surface as an error, and a failing rule query should simply not pass.